Today a SIGTERM, or a SIGINT from a terminal, kills the program outright, with no chance to end cleanly. It should instead record the request and let the program end itself at its next message pump. Tests also need a way to raise such a request and to see how often the program yields the processor, so the behaviour can be checked headlessly.

The host interface is gaining a termination-request mechanism. HostCatchTermination switches recording on, HostTerminationRequested reports it, and PumpMessages checks it wherever the game waits. The headless host deliberately leaves the test process's signals alone, so its HostCatchTermination does nothing. That leaves tests with no way to produce a request. This header is the test-facing surface of that host, so it has to declare HlRequestTermination. The implementation sets the shared flag through HostSetTerminationRequested, and HlReset clears it so that one test's request cannot leak into the next.

The header should also expose HlSleepCount, counting HostSleep calls since the reset. A test can then pin down that the program gives the processor away while it waits instead of spinning, and see that this stops once termination ends it. Tests should check three things. A request made before or during the pump ends the program through SysEndOnTermination. The flag stays set once raised. HlReset clears both the flag and the sleep count.